On the match screen, the lineup and bench tables cut off their own texts. The "No" header, two-digit shirt numbers and "MType" don't fit their narrow columns, and the grid's frame takes width the ten columns need. The two club names at the top right are also placed without regard to their length, so long names can run into each other or off the line. Every text in these tables should be readable in full. Both club names should sit side by side and whole where possible. When a name is too long, it should be cut cleanly and still be readable in full some other way.

Right now SetupGrid sets the row height, the cell colour and the scroll-bar policy, but no font or frame style. The tables keep the default font and the default frame. With 16-pixel columns for "No" and the numbers, and 35 for "MType", the default face is too wide. The frame also eats into the 252 pixels that the ten columns are sized to fill. I'll give these grids an 11-pixel GothicFont narrowed with setStretch(90) and drop the frame. Shrinking only the face, not widening columns, keeps the screen layout intact.

For the names, OpenNormal only moves lbtname1 to 999 minus its width at y 6. Nothing checks it against lbtname0, so two long names collide. I'll move the placement into a private FitClubNames, declared in the header, that treats x 760 to 999 as one line with a 6-pixel gap. It steps the face down from 19 pixels and stops at the first size where both advances together fit the room. The loop condition is px greater than 10, so it ends at 10 at worst. A fixed small size would waste space for short names. Eliding the text would lose the name in the label, so the label keeps its full text and a tooltip with it, and I only narrow its width so it clips at the end. If both are still too long at the smallest face, I look at each name against half the room, which is 233 pixels in all. If both are over half, each gets half. If one is over, it gets what the other leaves. Then lbtname0 goes to 760 and lbtname1 ends at 999.

The coach table and the save list probably need the same font treatment elsewhere. A test should check every cell text and a two-digit number against each column's visible width, using the grid's font metrics. It should check that every row fits when the grid doesn't scroll. It should also check that both names appear whole, between 760 and 999, without overlapping.